The struct that describes a whole screen is called ScreenSpec, and its header is named to match. "Spec" is vague. It could mean a specification of behaviour, a test spec, or a requirements document. What the struct actually holds is layout: the window caption, background colour, client size in twips, placement, and the widget rows in front-to-back order. Every screen definition, the builder, the Screen constructor and the tests use this name. The type, its header and the names derived from it throughout the codebase should say plainly that they describe a screen's layout. Behaviour must stay exactly the same.

At present `ScreenBuilder::build` takes a `const ScreenSpec&` called `spec`. It sets the object name and window title from its `name`, fills the window background with its `background` colour, and converts `left`, `top`, `clientWidth` and `clientHeight` to a client rect with `px`. If `placement` is `Placement::StoredPosition` it calls `setGeometry` with that rect; otherwise it only resizes. It then walks `widgets` in reverse for each layer. Nothing here is about behaviour. The struct is purely geometry and appearance, so "layout" is the accurate word. I am renaming the type and header to `ScreenLayout`, the parameter to `layout`, and the derived names to match: `specOf` becomes `layoutOf`, `EightSpec`/`NineSpec` become `EightLayout`/`NineLayout`, the per-form `Spec` constants become `Layout`, and the test's `LayerSpec` becomes `LayerLayout`. I am not keeping a typedef alias for the old name. The struct is internal to the project, and an alias would leave two names in circulation.

The rename reaches a lot of code. It covers the forward declarations in the Screen and ScreenBuilder headers, `Screen`'s constructor, every form source that includes the header (Form1, Form3, Form6, CompositionForm) and the layer test. A project-wide search for `ScreenSpec` and `ScreenSpec.h` should come back empty afterwards. The build files probably also list the header and need a look. In sources where the include is re-sorted, the include order shifts.

While I am in `makeImage`, I am replacing the four-argument `setGeometry`, which computes `deviceIndependentSize().toSize()` twice, with the `QRect(QPoint, QSize)` form. The resulting rectangle is identical, so the picture still gets one picture pixel per logical pixel. Since nothing functional changes, the existing tests are the check. `layersAndRowOrderDecideWhatIsSeen` and `labelsNeverTakeTheFocus` should pass unchanged against the renamed `LayerLayout`.